The timestamp that goes into a generated EDS sheet is called `LocalTime`, but it holds a full calendar date and a time of day. A test clock builds one as year 2024, month 3, day 7, 14:30. Anyone reading a signature such as `eds_text` or `write_eds`, or writing a clock for them, would reasonably expect a time of day only. The type should have a name that says it carries the date too. Sheets must come out exactly as they do now, and every caller and clock must keep working once it uses the new name.

Right now the sheet-building path passes a `const LocalTime&` through several functions. `eds_text` takes one and hands it to `sheet_text`. `write_eds` gets a `Result<LocalTime>` from its `EdsClock`, returns the clock's error if there is one, and otherwise passes the value to `configuration_sheet`, which passes it on to `sheet_text`. `eds_refusals` only wants the refusals, so it passes a default-constructed `LocalTime{}`. Nothing in this file reads the fields. The problem is only the name: a value built from year, month, day, hour and minute is called a time, and that misleads anyone writing a clock or reading these signatures.

I am going to rename it outright to `LocalDateTime` rather than add an alias next to the old name. An alias would leave both spellings in use and keep the confusion alive. Changing how the value is made or stored is not needed. So `sheet_text`, `configuration_sheet`, `eds_text` and `write_eds` each change only in the type they name. In `eds_refusals`, the placeholder becomes `LocalDateTime{}`. It should still default-construct just as before, which needs confirming where the type is defined.

Outside this file, the type's own definition has to be renamed. The `EdsClock` declaration should then name the new type; it probably lives in a header and needs a look. The test helper `fixed_clock` becomes `Result<LocalDateTime>` and still returns 2024-03-07 14:30. Any other clocks or formatting helpers that mention the old name also need checking. For tests, the existing fixed clock should still produce byte-for-byte the same sheet. A clock that returns an error should still make `write_eds` return that error before it writes anything. If it all compiles with no trace of `LocalTime` left, the rename is complete.